The planner's widget tests leave three things that users do unchecked. The folder picker must turn by whole rows under the mouse wheel, not only under a drag. An amount typed into the consumption editor must leave the same values and saved row as typing only the final amount, however many amounts came before it. A folder whose last product is removed must show a hint instead of a blank list. I want tests that press these as a user does, so a regression in any of them fails a test rather than reaching users.

The widget test file currently presses the folder picker only with a slow drag and a tap, and the folder list only through its delete marks. Its `showWidget` helper shows the widget and runs `processEvents` once. That is enough for mouse presses. It is not enough for typing, because a line edit takes keyboard focus only in the active window. Before I can type into the consumption editor, the helper has to call `activateWindow` and wait with `QTest::qWaitForWindowActive`. The drag and tap tests already in the file should still work after that change.

For the picker, I first wait until it has slid up, meaning its geometry's bottom equals the detail widget's bottom. Otherwise a later gesture could land while the picker is still moving. After the existing tap checks the top-drawn folder and brings it to the middle, I wait for `isScrolling` to turn false. Then I send three wheel notches of -120 each to the widget's `QWindow`, not to the picker directly. Sending to the window also covers how the event reaches the picker, which a direct send would skip. Once scrolling stops, the offset should be exactly three row heights. A tap on the row now in the middle should add folder 4 next to folder 1 in the product's saved folders. `isScrolling` may not be public yet, so that needs a look.

For the consumption editor, I write a helper that builds a `NewEditConsumptionVC` for product 12 in a given folder and shows the editor. For each amount, it taps the amount field, selects all with Ctrl+A, types the amount and presses Return. Then it reads all six quantity fields and hides the editor, because leaving the editor saves. If a tap doesn't give the field focus, the helper returns an empty list. That makes the comparison fail visibly instead of quietly typing into nothing. The editor probably needs an accessor that returns the line edit for each `ConsumptionQuantity`; I still have to check whether one exists.

The test files product 12 in folders 2 and 3. In folder 3 it types only "150". In folder 2 it types "1", "100", "9999" and "150". My worry is that each new amount might be derived from the previous display and so pick up rounding drift. The small "1" and the large "9999" are there to expose that. Both runs must produce the same six fields, and direct typing must show the amount as "150" and the derived values with comma decimals: "4,1", "0,4", "14,4", "0,1", "162". Beyond the display, the saved rows of both folders must hold equal nutrients, folder 2's row must store "150g", and folder 2's total must be "162".

For the empty folder, the existing removal test already brings the list down to one row. I extend it to find a `QLabel` child by object name, check that it is hidden while a product remains, delete and confirm the last row, then check that it is visible and shows the hint key. The planner folder screen probably needs that label and a public way to get its key, so the test doesn't repeat the string.

I also rename the picker test so its name covers the wheel as well. The test's header comment should now say it covers amounts typed into the consumption editor. The tests should fix behaviour users can see, meaning field texts, offsets in row heights and stored rows, and not timings.